A large picture opened with File|Import Picture freezes the window with no feedback, and nothing lets the user give up partway through. Long imports should show a progress bar titled "Import Picture" with a Cancel button that actually stops the work. Quick imports should show no dialog. Headless tools and tests that import a picture should do exactly what the window does.

This file, probably a test or measurement harness, has an Import helper that copies File|Import Picture's steps without the window. It decodes through DecodePicture with a row offer that creates a palette TDib and lets palette pictures land in it directly. It then calls AdoptPicture when the rows ended up in that target, or ConvertPicture otherwise. After that it releases the decoded picture and passes the result through KeepImage with the pixel copy. If the window's import now runs on a worker with progress reporting and cancellation, this duplicate will drift from it without anyone noticing.

So I want that sequence to live in one place on the window side, a function in window/pictureimport.h that takes the path, DefaultImportPixelLimit and the backup. This helper then shrinks to calling that function and returning its Dib, and it should still return null wherever it did before: a failed decode, a failed conversion, or a failed keep. That shared function still needs checking to confirm the adopt-versus-convert choice and the release-before-keep order carry over, since the harness's memory readings depend on that order. A UI test should show that RunWithProgress returns true and shows no bar for short work. For long work it should show a visible QProgressDialog titled "Import Picture", its cancel should reach the work's report callback, and RunWithProgress should then return false.